The "Share with SatNOGS..." entry sits in the File menu above "Exit". That mixes a settings-type dialog in with file actions. The File menu should keep only what it has for load runs and the live pass. The sharing dialog should open from a separate "Settings" menu on the menu bar, placed before the "Info" menu. That entry should be its only item, and its label should stay the same.

Today buildSharing looks up the File menu by its object name "MnuFile". If that menu is missing, it returns early. Otherwise it inserts the "MenuShareSatnogs" action before "MenuFileExit" and adds a separator there too. The File menu therefore changes shape whenever sharing is built, and the feature depends on that menu existing. I want the File menu left alone. Instead I will create a new QMenu titled "Settings" with the object name "MnuShareSettings" and insert it into the menu bar before the action found as "MnuInfo". I will add the share action to it under the same object name and text, and keep the same connection to showShareDialog.

One edge case: if no "MnuInfo" action is found, insertMenu receives a null "before" action. I expect Qt then appends the menu at the end of the bar, but I should confirm that. I also need to check that the Info menu's action really carries that object name. The early return on a missing File menu goes away, so the action is always created. The test helper that opens the dialog must now find "MnuShareSettings". It should check that the title is "Settings", that the menu holds exactly one action, and that this action's text is "Share with SatNOGS...". It then triggers that action and expects a ShareDialog.